The program icon used by the About box is built by hand: it forces the icon resource to load itself, then opens the image straight away. The program icon should instead be loaded the same way as our other drawn icons, only when it is first drawn or measured. In every size and mode it must look exactly as the image file does.

Right now ProgramIcon keeps a function-local static whose lambda calls Q_INIT_RESOURCE(CommandIcons), because the drawings live in the UI library. It then returns a plain QIcon on ":/icons/solvarenko.png". So the knowledge of how to bring in that library's resources sits inside the About box. The file is also read the moment the icon is made, whether or not anyone draws it. The CommandIcons header is where icon loading already lives, next to CommandIcon. I'll declare DrawingIcon(const QString &path) there, meant to read the drawing at its first use. ProgramIcon then becomes a single call to it. Any resource setup belongs inside that function, not in every caller.

The deferred icon has to behave like QIcon(path) in every way a caller can see. A test should check these against the plain file icon, for solvarenko at 64 and 16 and edit-delete at 24. It should compare availableSizes and actualSize, and pixmaps in Normal, Disabled and Selected modes. It should compare the result of paint onto a transparent image. It should also add a pixmap to a copy and check the copy has the new 8x8 size while the original does not. That pins down copy-on-write detaching.